Several test files each define their own small helper that reads reviewed "expected" report pages from an `expected` folder beside the test's own source file. The copies are identical apart from their names. Some comments note that this only works because the build compiles each test by its full path. We want one shared way for tests to load reviewed expected files by test area and file name. That removes the duplication and the dependence on `__FILE__`.

In this low-report test, `expectedFile(name)` builds a path from `std::filesystem::path(__FILE__).parent_path() / "expected" / name` and reads it with `readFileText`. `LOWPRT`'s `LOWOUT.stxt` is compared against `LOWOUT_<case>.stxt` through `agreesToTheLastDigit`. The statics, editor wave-report and dynamics tests carry the same helper, and the vessel tests inline the same expression or wrap it as `expectedReport`. Every copy rests on `__FILE__` being an absolute path, which holds only because of how the build invokes the compiler. I will move this into a single `testing_support::expectedFile(area, name)` in the support headers, next to `readFileText` and the other checks. The area argument ("slowdrift", "vessel", "statics", "editor") names the directory that holds the reviewed pages, so one function can serve every suite without any caller passing its own location.

In this file that means including the new header and adding a using-declaration. I delete the local `expectedFile`, and the call passes "slowdrift" plus the same `LOWOUT_` + case name + ".stxt" file name. The comparison stays `agreesToTheLastDigit`. Files that no longer use `<filesystem>` can drop the include. Whether this one still needs it is worth a check. The shared function has to resolve the same directories the old code did. The existing report tests pin that down, along with the `ASSERT_FALSE(expected.empty())` guards, which catch a wrong path as a failure instead of a silent empty comparison.